Every text the program shows is hard-coded in French: control captions, status panels, and the error boxes ("Mémoire insuffisante", "Erreur inattendue"). The program should be able to switch its display language at run time. Open forms and later error messages should then follow the chosen language.

Today Application holds only a title, its window, the main form and the owned forms. Nothing records a language. HandleException passes fixed French strings to ShowError, and the layouts carry literal captions. Now that captions come from a table of text ids, the application needs one place that records the current language, defaulting to French as now. I'm keeping it on the application singleton rather than in each form, so that a single SetLanguage can go through forms_ and call ApplyLanguage on each one. Error boxes then read the same language_.

Controls need a way to turn an id into the wide text the W functions take, so I'm adding a free localized(TextId) next to the global application. The header must then include the texts header. HandleException should build the message inside a nested try. If building it throws, it should only beep instead of calling ShowError. Tests should check that a form's captions, radio buttons, status panels and menus change when the language is set, while text the user typed into an edit stays as it is.